In the trend chart's status lanes, a pixel column that happens to get no samples shows as empty. A report that arrives a little late is enough to cause this at short time windows. So a relay that stays on the whole time shows holes in its lane. The lanes should instead show the status that was last reported, carried forward across such empty columns. This should stop where the link was really down, meaning the next sample follows a break or no sample follows at all. Otherwise the lanes suggest state changes that never happened.

Today a Column carries statusOr, statusAnd and breakBefore, plus first and last values. It does not carry the status of its last sample. The lane drawing returns 0 for any column with count == 0, so a column with no samples is drawn as nothing. To carry a status forward, the chart needs to know what was in force at the end of each non-empty column. It also needs the status of the sample just before the first visible column, for when the leading columns are empty. I want Fill to take a last status next to firstStatus and store it in a new Column::lastStatus. Summarise passes StatusAt(end - 1). SummariseSamples tracks lastStatus as it walks the samples, just as it already tracks lastValue.

StatusAt is a cost concern. Wide columns end on leaf bounds, and the leaf header already keeps the last values so that such a column needs no decoding. StatusAt(end - 1) would otherwise decode a whole sealed leaf just to read one byte. So I am adding lastStatus to LeafHeader. StatusAt returns it when the leaf is below sealedLeaves_ and the index is the leaf's last slot (index % kLeafSize == kLeafSize - 1). The header's writer still needs a look so that it sets the field when a leaf seals. Otherwise the shortcut returns 0.

For the value before the window, I'm adding HistoryStore::Before(time, out). It takes LowerBound(time) and returns false if the store is empty or that index is firstIndex(). Otherwise it returns At(index - 1 - firstIndex()). I could reuse Nearest, but it looks in either direction, which is wrong here. In the chart, a HeldStatus pass walks forward carrying the last status into empty columns. It then walks backward and clears empty columns whose next non-empty column has breakBefore set, or that have no later sample at all. That keeps real link outages blank. Separately, the threshold band is probably only meaningful on Channel::Value, so it gets drawn only there. cursorText should also stop re-summarising into columns_ from a const path.

For tests, the brute-force column builder should record lastStatus, and ExpectSameColumns should compare it. In the wide-column test, where bounds move by less than a leaf, each non-empty column's lastStatus should equal the status of the sample that actually ends it. That check exercises the header shortcut. The break test should check two things. First, Before at a time inside the silence returns the last sample before the gap. Second, Before at the very first sample's time returns false.